Edits made from the EDID Details window replace the table in the editor, but they cannot be undone from that window. Undo and Redo should work there, both from its menu and by shortcut. An edit that changes nothing should add no undo step and should tell the user so.

Right now the Details window's replace callback in DetailsLauncher::show calls m_editor.display(image) unconditionally. Every edit pushes a whole-content replacement, even when the result matches what is already in the table. The Details window also has no way to reach the Edit menu's Undo and Redo. Once the user is working in that window, the only way to take back an edit is to go back to the main window.

I'll have the launcher take the main window's undo and redo QActions and hand them to the Details window through addUndoActions. That reuses the same actions, so their enabled state and shortcuts stay in sync with the editor. Building a second pair of actions would not give that. The callback will go through EditorPanel::applyEdit, which adds no step when the parsed table already equals the image, and on a false return I'll show a status message. The parse must return a full-size image to count as "same"; a partial or garbled table still gets replaced. MainWindow has to pass the actions in. Tests should pin down three things: a no-op edit leaves the undo stack unchanged and shows the status, a real edit undoes in one step, and the Undo shortcut works while the Details window is active.